The Win32 tests carry two near-identical helpers: one watches message boxes and one watches the name's right-click menu. Each sets up its own thread timer and thread-local "current" pointer just to act inside a modal loop. That plumbing should exist once and be shared, so each test says only what to do on each tick. The category test also needs broader coverage. It should check category words in mixed letter case, and a name row whose category is none of the nine, which must appear only under "all".

Today the menu test builds a TMenuChooser. Its constructor calls SetTimer with a 20 ms period and a static Check procedure, and stores itself in a thread_local Current, because a timer procedure gets no data of its own. Check finds the visible "#32768" window and reads its HMENU through MN_GETHMENU. It collects each entry's text and posts Down and Return to choose the first entry. The message box watcher in the other test file does the same dance with its own static, its own Current and its own KillTimer in the destructor. Only the work done per tick differs between the two.

So the thread-timer part belongs in the shared test helpers as one small class. It takes a std::function, arms the 20 ms thread timer, keeps itself in a thread_local Current, and calls the function from the static callback. It is non-copyable and kills the timer on destruction. I'm keeping the one-at-a-time rule rather than trying to map timer ids to objects. Each test only ever has one watcher alive, and the rule is simple to state in the header comment. Once that exists, the menu side shrinks to a plain function that returns the open menu's entries and presses the keys. If no visible menu exists it returns an empty list. The box watcher likewise splits into finding the open box and a function that reads it and clicks OK. The watcher itself is reduced to a timer whose lambda pushes onto Seen.

In the menu test, the lambda captures a local vector and calls the chooser only while that vector is empty, so the menu is read and chosen once. The expectation now runs after the timer's scope has closed, against the local vector rather than an accessor on a live object. One edge case: a menu that shows with zero items yields an empty list, so the next tick would read it and post the keys again. The old code had the same blind spot, since its guard was also an empty Seen, and the real menu has one entry. The clipboard, focus and "&Copy\tCtrl+C" checks stay as they are.

The main form now derives from the shared handler base instead of declaring FormCreate, ButtonGenerateClick and the like itself. The generate path probably runs through shared code now, so the category test is worth tightening. The letter-case rows already mixed "appaloosa" and "PALOMINO". I want to vary which casing appears where, with "APPALOOSA", "black" and "Palomino", so matching isn't tied to one spelling. I also want to add a "Roan" row that fits none of the nine categories. That row's name must appear under category 0, which uses the whole list, and under no other category. In particular category 9 must still yield only the red row's name.

The names themselves change to a fresh set of eleven, one per row, so that each category maps to names that are easy to tell apart. AllNames and every INSTANTIATE_TEST_SUITE_P case must follow: Freckles and Dotty under Appaloosa, and one name for each of the other eight categories.

The tests should pin down several things. Category 0 offers all eleven names, including the uncategorized one. Categories 1 through 9 offer exactly their rows regardless of letter case. The right-click menu lists exactly one entry and copies the shown name without taking focus. The box watcher should keep recording each box's caption, text, buttons, icon and owner state just as before.